The test that checks a backup file is refused by name before it is read can hang the whole test run. If a refusal regresses and readBackupFile opens the FIFO used in the test and waits on it, the test thread blocks and never returns. A failing check should be reported as a failure, not as a stuck suite. The test should still confirm that each refused path gives the expected message and that the bytes waiting in the pipe are left unread.

Right now each case calls readBackupFile directly on the test's thread and expects a BackupError whose message matches c.said. The FIFO is held open O_RDWR by the test, so a reader that opens it would find data and not block on open. But a reader that drains the pipe and then reads again would wait for more input. A regressed refusal would therefore freeze the test instead of failing it. There is no timeout, and nothing on the test thread can step in while the call is blocked.

So I'll run each read in std::async with std::launch::async and wait on the future with a bound of 20 seconds. If the future isn't ready by then, I record a failure and close the writer. With the only writer gone, the blocked reader gets end-of-file and returns, so said.get() can join instead of hanging. A timeout alone wouldn't help, because the future's destructor would still block on the stuck thread; closing the writer is what actually frees it. The lambda folds every outcome into a string. "not refused" stands for no throw, and for any std::exception I take what(). That way a single EXPECT_EQ covers all cases. This relies on BackupError deriving from std::exception and on what() carrying the same text as message(), which I still need to check. writer stops being const and is set to -1 once closed.

After the loop, the check that the pipe still holds the waiting bytes only makes sense if the writer is open. So I assert writer >= 0 first, which stops the test cleanly instead of reading a closed descriptor. Later cases run after a close will probably fail on their own, which is acceptable once a failure is already recorded.